In MidiDeviceService, InNames and OutNames are two nearly identical loops over the backends. They differ only in whether they ask each backend for its input names or its output names. Fold them into one shared routine so the two can't drift apart. The public results should stay exactly as they are.

Today InNames walks every backend and moves each name from InputNames() into one vector, and OutNames does the same with OutputNames(). The bodies are copies of each other, and the neighbouring helpers already follow the pattern of one private routine taking a bool input: Locate, CountDevices and DeviceName all do. So I'll add a private Names(bool input) next to them and pick the backend call with a conditional inside the range-for. The overrides in the header become one-liners forwarding true or false. Backend order and name order stay as before.

The edge case I need to get right is the lifetime in the loop. The conditional's result is a prvalue vector bound to the range-for's hidden reference, so it lives for the whole inner loop. Moving out of its elements is fine, as it already was. A test only needs to check that InNames and OutNames still return every backend's names in order, inputs and outputs kept apart.